With several choices added, the chooser reports a least width narrower than it needs to show them all. A layout that squeezes it to that width cuts off or hides the last choices. Its least width should be enough to show every choice whole.

The inspector is about to size itself from its pages' minimum size hints rather than a fixed 290 pixels. That only works if each widget's minimumSizeHint is honest. Chooser looks like a tab bar (it has addTab and tabRect), and it probably inherits the base minimum, which assumes scroll buttons or elided text may stand in for tabs that do not fit. So a page laid out at its least width could show a chooser with choices cut off or behind arrows. I'd rather make the chooser's minimum equal its full size than have the inspector special-case it, because any layout holding a chooser benefits. I'll check how Chooser currently spreads width across tabs: the earlier test expects a narrow and a wide chooser to give tab 0 the same width, and that must still hold.

The test adds four choices ("None", "Single", "Linear", "Cubic"). It checks that the width of minimumSizeHint equals that of sizeHint. It then resizes the chooser to that minimum, shows it, and checks that the last tab's rect ends exactly at width() - 1, so nothing is clipped or scrolled.